The main window is slow to appear at startup because it builds the registration and settings panels before it first shows. It should show sooner and build those panels afterwards. Anything that reads the panels or the clinic values, including tests, must still get them whenever it asks.

Right now the constructor creates Frame1 (RegistrationPanel) and Frame9 (SettingsPanel) and wires their closed signals and the activated signal. load() then sets their geometry and calls windowLoaded on both. All of that sits on the path to the first paint. I want to move it behind a private ensurePanels() that does nothing until load has finished (a new m_loaded flag) and does nothing again once Frame1 exists. It will run from afterFirstFrame(), triggered by overriding event() to catch the first paint (m_painted). It will also run on demand through the new registrationPanel() and settingsPanel() accessors. I'm choosing on-demand creation over a plain timer because callers may need a panel before that first frame.

clinicValues() stops being an inline getter. It probably has to ensure the panels first, since SettingsPanel fills m_clinic, and the printouts need that data. Once created, the panels must be hidden, and SkinLabel9 must be raised again so it stays above them. showArea probably also needs to call ensurePanels. Other code and the tests that read Frame1 and Frame9 directly should switch to the accessors. The tests should pin down the panel geometries, that both panels start hidden, and that the area switching still works.